When a trainer keeps refusing control and its Bluetooth link also keeps dropping, every reconnect starts from nothing. The back-off is forgotten, so the bridge floods the trainer with writes again, and the game can be told "cannot take" once per link rather than once per target. A second gap: a trainer that answers every write while the link never acknowledges any can take many seconds to reach a target, and the game hears nothing about it. Control failures should carry across reconnects of the same trainer, and a target that slow should be reported like a failure.

Today each new link builds a fresh ControlSession. All of its failure bookkeeping starts from zero: failures_in_row_, failing_since_, unmet_since_, retry_at_, last_failure_, and whether the game was already told about the current target. A trainer that fails on every target and drops the link every few seconds therefore never backs off for long, and the tell logic can fire again on each link. Separately, in on_time, a write that times out even though the trainer answered only logs a warning and settles with the trainer's answer. Nothing counts toward failing, so a target reached only after several write timeouts never produces a notice.

My fix lets the session hand off its state. It gets history() and resume(history, now) around a ControlHistory value, and the driver holds a shared slot that it takes up at the start of a link and writes back at the end. The bridge state owns that slot. It resets it in set_target, because a different trainer should start fresh, and it records every game ask so the history knows which target the game last wanted. The connector signature takes the slot, and the simulation World and Playback harnesses keep one the same way the bridge does.

resume has one subtle edge. If the target asked for has changed since the history was written, the old unmet_since_, last_failure_ and told do not apply. I still keep failures_in_row_ and retry_at_ so the back-off carries over, but a new target has not been failing yet, so failing_since_ moves to now if it was set. The header notes that resume must run before the game's mode is set again. Otherwise set_mode would treat the target as new and tell the game a second time.

For the slow link I add count_slow_write. It starts failing_since_ when the row is empty, increments failures_in_row_, and sets last_failure_ to "write timed out". It does not call back_off, because the trainer did take the write and there is nothing to retry. The notice logic can then treat a slow target the same as a failing one.

The tests cover both cases. ride_links simulates reconnects with a 2 s gap, resuming history on each new link. The failing run uses result 0x05 with 8 s links over two minutes. The test checks that there is no flood in the second minute, that exactly one cannot_take notice with "control not permitted" arrives, and that it lands within 15 s. The slow-link test answers three steps that each wait out a write's timeout. It checks that erg_200 is eventually confirmed and that exactly one "write timed out" notice arrives within 15 s.